When package verification fails, the player only sees that the installed files of a package do not match their description. Nothing says which file is at fault, so neither users nor support can act on it. Verification also passes a program whose executable permission has been lost on disk, although such a program cannot be started. The player is then sent from Play to verify and back, endlessly. Verification should fail when a file meant to be executable is not, and the failure message should name a file that failed.

Today VerifyPackage shares a TVerificationShared among several concurrent tasks. Each task checks files one by one. It rejects a path outside the folder, rejects a file it cannot open, and otherwise hashes the file. Any failure goes through fnFail, which under the mutex only clears m_bResult. The file's identity reaches nothing but a qWarning. onVerifyFinished therefore has only the boolean to work with and writes the generic "do not match their description" message. A file that the document marks executable passes as long as its content hashes correctly, even when the owner-execute bit on disk is gone. The launcher then cannot start it and sends the player back to verification, round and round.

I record the failing file in the shared struct. Inside fnFail, while the lock is held, I store pFile->localFile() if nothing is stored yet. I use the document's name for the file rather than sPath, because that is the name the user can match against the package. With several tasks running, "first" means the first to take the lock, not the first in document order. That is fine, because one named file is enough. The result path through VerifyPackage carries only a bool, so I keep the name in a member, m_sFailedFile. I clear it before the tasks start and copy it from the shared struct after every task has finished, so onVerifyFinished reads a settled value. The fnFail defined further down in VerifyPackage, outside the per-file loop, records no name. In that case the message falls back to the old generic wording.

For the permission check, once a file opens, I fail it when pFile->executable() is set but pFolder->status(localFile).m_bOwnerExecutable is false. I check in this direction only. The scan adds the flag and never removes it, so an extra execute bit on a plain file must not fail verification. I leave repair to whatever runs after a failed verification. The permission check needs only the flag, not a full rehash.

onVerifyFinished builds the message with the file name in quotes when one was recorded, and keeps the old text otherwise. A test should cover several cases. An executable entry whose file lacks owner-execute fails, and its local name appears in the error message. A non-executable entry whose file carries the bit still passes. A failure from a missing or unopenable file also names that file. A later successful verification leaves the error message empty, which confirms m_sFailedFile is reset.